In the deterministic schedule, skip-ahead collapses only runs of slew ticks and end-delay ticks. Long creep phases, which repeat one constant step until the end point is near, still run tick by tick. That wastes time on long moves. Creep runs should also be applied at once, with an outcome identical to running each tick.

Right now RunTicks calls SkipAhead in two cases. One is IsrState == ISRDELAY. The other is ISRSLEW under ProfileState PS_SLEW, which deliberately leaves out the deceleration that also runs in ISRSLEW under PS_DCC. A creep tick moves like a slew tick, only at the creep velocity. It differs in that it has to stop before majrdisth falls below the creep-end threshold IsrCreepVel. So the closed-form machinery can be shared. I'll generalise the slew apply into a move-run apply that takes a velocity and a profile state, and I'll add a creep run-length bound based on that threshold. The velocity is the creep value shifted up when acclcount is nonzero, and otherwise majrvel. For the same reason as slew, the gate in RunTicks must require ISRCREEP together with PS_CREEP, not ISRCREEP alone.

Other edge cases: a zero velocity, carry wraps in either fraction, majrdisth already below the threshold, and the minor clamp at minrdisth + 1 compared unsigned. In each of these the run returns 0, or is cut short, and the tick runs normally. The run is also capped by the job-length guard. The header comment and the SkipAheadEnabled description need updating. Tests should build a block mid-creep, run it once with skip and once tick by tick, and check that every field agrees and that the skip stops exactly before the tick where the creep end is reached.